The main window is one large form. It has auto-generated widget names such as Image1, ButtonNeuGast, EditName, SpinBox1 and Memo1, and it runs on a single shared state object. Tests, the benchmarks and the monkey test reach straight into those flat members, so every widget rename or layout change breaks them, and the names say nothing about what each widget does. The window should be split into pages with meaningful names, and the data should sit behind a booking model. Tests then reach the plan view, the visitor fields and the raw state through stable, readable paths.

Today the form test fixture holds an AppState by value and passes it to TFormMain. Its helpers drive the plan by sending mouse press, release and move events to form->Image1, and they map seat coordinates with Image1's size. newVisitor clicks ButtonNeuGast and types into EditName. Every test that uses the fixture depends on that flat list of members and on the state type. The benchmark window and the monkey test do the same with TabControl1, LabelStatus, SpinBox1, Memo1 and others.

The window is being restructured. TFormMain will take a BookingModel, and its widgets move onto sub-pages: form->plan holds planView, freeButton, seatPriceButton, variantBox and the price panel. form->visitors holds nameEdit, newVisitorButton, visitorNumberBox, summaryView, fileNameLabel and the rest. tabs and statusLine stay directly on the form. The fixture has to follow this move, or nothing compiles.

The one real design question is how tests keep reading the raw data. Many assertions use f.state.Seats, Persons and CurrentGuest. I could rewrite them all against model accessors, but that is a large churn and not the aim here. Instead the fixture keeps a BookingModel named model. Next to it, a reference member named state is bound through BookingModelTestAccess::state(model), so existing test bodies keep working unchanged. The reference is declared right after model, which matters because members initialise in declaration order. It points into the model, which outlives it inside the same fixture. Then the form is built on model rather than on the state.

The header now also needs the includes for the new pieces it and its users touch: bookingaccess, bookingmodel, seatplanpage, visitorpage, tablepage, ticketprintjob, visitortable and collation. appstate goes away. Probably some of these serve test files that include the fixture and expect those types, so I pull them in here instead of in each test. The mouse helpers keep their exact logic: the same 15.5 offset scaled by fx and fy, the same press-then-release pairing and the same buttons. Only the target widget changes, to plan->planView, so the hit-testing behaviour under test stays the same. The benchmark's BM_PlanRedraw now calls plan->redraw() where it used DrawAllSeats, and the monkey test swaps in the page members one for one.

For tests, startupState should still pin the same defaults through the new paths: tab index 0, an empty status line, 181 seats, Beispieldaten.csv, "Max. Bestuhlung" and the spin and price maxima. I am also adding fileNameLabelDeletesOnClickOnly, to pin that the file name label triggers a deletion on a click and on nothing else. The monkey test clicks that label as one of its delete actions.